Every tool dialogue (gap scan, point scan, genome overview and others) repeats the same sequence: ask for settings, run the tool, pass on any failure, and sometimes pause afterwards. The copies can drift apart. I want one shared way to do this, with each dialogue behaving exactly as it does today.

Today run_gap_scan_dialogue calls ask_gap_scan_settings. If that fails, it returns the failure. Otherwise it hands the settings to run_gap_scan and returns that failure too if the run fails. On success it calls console.shell("PAUSE") and returns an empty Status. The point scan, genome overview, candidate rank and alignment counts dialogues are copies of this. Feature import, reads importer and chromosome join differ only in skipping the pause. I'll write one helper in the engine layer, ask_then_run. It takes the console, the ask function, the run function and an AfterRun choice (Pause or End), so the single real difference is spelled out at each call site rather than implied by which lines happen to be there.

A template over the settings type fits better than a base class, because the ask/run pairs are free functions with unrelated settings types. The cases to get right are these. There must be no pause when asking fails or when the run fails; only a successful run pauses, and only with Pause. Each dialogue file needs the new include. A test should check the three paths and confirm that End never calls the shell.